After a command rearranges the channel tree, the channel tree view does not follow the channels that moved. This covers moving a channel, dragging, inserting the ticked channels at a spot, restoring deleted channels, and reordering. The user then has to hunt for them in a long list. Once such a change finishes, the moved channels should come into view and be selected. A command that fails part-way should leave the view where the user had it.

Right now, TChannelDocument::BeginChange records the list as it was, and EndChange builds a TListStep from that picture, marks the document modified and hands the step to the history. Nothing in that path tells the views which nodes landed where. Only RestoreChannels emits its own NodeToShow, and that signal points at the last top-level row rather than at the restored block. I want a single signal, NodesMoved(row, count), emitted by EndChange for the outermost change. Commands can call NoteMoved(first, count) to name the channel that leads the moved block, and only the first note within a change counts. I store a channel pointer rather than a row because rows shift while the command runs. EndChange then finds that channel's row by scanning the top-level nodes. Without a note, a step that IsReorder still yields FirstChangedNode.

Some edge cases need handling. An empty step returns early and emits nothing. If building the step throws, the catch forgets the history and returns, so nothing is emitted. Because EndChange also runs while a command's exception unwinds, I emit only when std::uncaught_exceptions() is zero, and the emit sits outside the try. Count is clamped to at least 1. The callers in the edit commands need notes too: Drop, InsertCheckedAt (the first ticked node, with CheckedCount) and RestoreChannels, which drops its own NodeToShow. Tests should check the row and count for each of these, that no signal comes from nested changes, and that none comes on a throwing command.